Downloading a configuration file from a device accepts too much. Any 2xx answer counts as success, so a 204, a 206 partial answer or an empty 200 can overwrite the good local file with nothing or with a fragment. A misbehaving device can also stream an unbounded body into the temporary file. A broken pipe during sending is reported as a generic socket error rather than as the device dropping the connection, so the login retry never fires for it. Downloads should succeed only with a complete, non-empty, bounded file. Upload answers should be read only as far as needed.

Today the request verdict succeeds for any HttpStatus from 200 to 299 and otherwise uses the status line, or "HTTP status N" when that line is empty. It makes no difference between an upload and a download, and it knows nothing about how much body arrived. The module caps the upload answer page with a local kMaxAnswerText of 1 MiB, but a download body has no cap at all. IsDroppedConnection counts only ECONNRESET and ECONNABORTED on send or receive errors, plus CURLE_GOT_NOTHING. An EPIPE on send therefore goes out as its own errno, even though in practice it means the device closed before it read the body. That is the same case the kDroppedConnection retry exists for.

I want one pure decision, in the header beside JudgeRequest, for what to do with each incoming chunk. It takes upload/download, the status, the bytes received so far and the chunk length, and returns how much to keep and whether to stop. An upload keeps its answer up to 1 MiB and then stops with a new AnswerRead reason, because the rest is not needed and the status decides. A download keeps only the body of a 200, up to 16 MiB. Past that it keeps nothing of the chunk and stops with TooLarge, so the old file stays. For any other status it reads nothing and stops with AnswerRead. Keeping this logic out of the curl write callback means it can be tested without a network. The upload cap moves from the module into a shared constant next to the new download cap.

Stopping from the write callback makes curl report an error. So JudgeRequest has to treat AnswerRead as "not a failure, look at the status". It must not apply the CurlCode branch in that case. TooLarge needs its own message naming the MiB limit. THTTPFacts needs BodyBytes so the verdict can reject an empty 200 with "The device sent an empty file." and reject another 2xx download as "holds no whole file". The module needs the final Status and a running BodyBytes in TRequest.

The tests should pin several cases. An upload's 204 and 206 still succeed. A download succeeds only with a 200 and at least one byte. A download's 204, 206 and 203 fail, carrying their status code and their status line, or the fallback line when that is empty. EPIPE on send or receive maps to kDroppedConnection, while ENETUNREACH keeps its own code. NextBodyStep should be checked at the exact limit boundary, and an upload should keep the partial remainder.